The end-to-end tests have two ways to say "wait for the program to end, check its exit code and check the terminal is as it was found". One is a thin wrapper; the other is the general check that takes an expected ending. Every test uses the wrapper, so readers meet two names for one idea, and the wrapper only covers exit codes. I want one spelling throughout the suites, with the redundant helper and its declaration gone. The Wine test that redirects standard output to a file should also stop setting the "type only when raw" option.

Today the shared test helpers declare and define `endsWith(PtySession&, int exitCode)`. Its whole body is `return endsAsFound(session, Ending::code(exitCode));`. The header comment says it waits for the end, then checks the exit code and that the terminal is as it was found. That is exactly what `endsAsFound` does when given an `Ending`. The wrapper adds nothing except hiding the `Ending` type. That makes call sites look different from any test that expects some other kind of ending, and it gives a reader two names to learn for one check.

The fix I prefer is to delete the wrapper and write `endsAsFound(session, Ending::code(n))` at each call. The other option is to keep `endsWith` and move the rest of the code over to it. That would mean growing overloads for every `Ending` variant, which recreates the general function under a narrower name. Spelling out `Ending::code` also makes the expected outcome explicit. Codes such as 0, 0x3A and 106 then read as what they are: an expected exit code, not just an integer handed to a helper.

The call sites are spread across several suites: the Wine program tests, the scripted-output dialogue test, the long-run test, the run-error-report tests and the dialogue-pass tests. All of them need the same mechanical rewrite. Each keeps its assertion kind. Most use `EXPECT_TRUE`. The iterative-methods dialogue test uses `ASSERT_TRUE`, because later checks read the scrollback and must not run if the program did not end cleanly. That difference has to survive. Then I remove the definition from the helper source and the declaration and comment from the header. The compiler will catch any caller I miss, including any in files I have not opened yet.

One more thing changes in the Wine suite. The case that runs the program through `/bin/sh` with standard output redirected to a file sets `options.typeOnlyWhenRaw = true`. I am dropping that line there. Before I rely on this, I still need to check how `PtySession` behaves without it. The question is whether typed input can now arrive before the console is in raw mode and be lost or echoed wrongly. If the option still exists and matters, this test could become timing-dependent. I also need to see whether any other test still sets it.

As for edge cases, `endsAsFound` must give the same `AssertionResult` messages that callers relied on before. Since the wrapper simply forwarded, that should hold with no behaviour change. Tests that use `ASSERT_TRUE` on `waitForFirstMenu` and `startMethod` before the ending check are untouched.

For verification, the existing tests already pin this down. Every suite should compile without `endsWith` and pass as before, still checking exit code 0 after "esci"/"ESCI", 0x3A after Ctrl-C, and 106 after invalid input, with the terminal restored. The redirected-output Wine test must keep reaching the first menu, ending with 106, and keeping "Runtime error" off the screen without the option. I would run that test repeatedly to be confident it is not timing-sensitive.